Replacing the open book with a freshly read one is only possible through OpenBookInto, which also reads the file. Callers that already hold a successfully read book have no way to swap it in and bump the change stamp so views rebuild. The stamp-raising arithmetic is also copied across several places.

Today OpenBookInto reads the book and, when the read succeeds, sets the new book's BooksStamp to the old stamp plus one, wrapping through uint32_t, and then moves it over `books`. The same wrap-around increment is written out again in OpeningJournal and in InsertEntries. Anyone who reads a book separately, for example to inspect it before committing, would have to repeat that stamp handling by hand. I'll split the replacement step into its own declared function, ReplaceBooks. It carries the old stamp onto the read book, raises it, then moves it in. OpenBookInto will call it only on success, so on failure `books` stays untouched as before.

I'll put the increment into one inline helper in the format header, since the journal and merge code already sit close to it. Those two files then need that include. I'd rather not keep a private copy inside ReplaceBooks. A test should check that the stamp after replacing is the old stamp plus one, including the wrap from INT32_MAX. It should also check that a failed open leaves `books` and its stamp unchanged.